When a TLS handshake fails the certificate check, the component gives the reason but nothing about the certificate it rejected. Users who need to work out why a server was refused cannot see who the certificate claims to be. After such a failure, the peer's subject and issuer should still be readable. The protocol should read as empty, because no session was agreed.

Today the session's info reads the peer certificate from `SSL_get0_peer_certificate`. When verification fails the handshake, OpenSSL keeps no peer certificate, so `Info` returns with the subject and issuer empty. The component's `PeerSubject()` then has nothing to show. I will install a verify callback that runs for each certificate in the chain. It keeps a reference to the first one, the peer's own, and passes OpenSSL's verdict back unchanged, so the failure reasons stay as they are. `Info` falls back to this kept certificate, and the destructor frees it. Since the callback reaches the session through the SSL's app data, I set that at construction. I also rename the friend struct to cover both the BIO callbacks and this one. On the component side, an `FD_CLOSE` that arrives during the handshake probably tears the connection down before the failure and its details are recorded. I will let the running handshake handle the close itself.

The test loops over several failing cases and checks the socket after the loop, so the last case decides what it sees. At the moment the last case is the protocol-version failure, where no certificate is checked. I will reorder the cases so a certificate failure (selfsigned) comes last. Then I assert that the subject is "CN = localhost" and that `TlsProtocol()` is empty. The session-level test should also check the subject, `verified` being false, and that `verifyResult` matches the stated reason.